When a two-stage chip such as the RZ60120 never answers the boot handshake, the download fails after its retries with only a bare time-out. The final error should say what was seen: nothing received on the configured port at 9600 baud. It should also ask whether the board is powered, in boot mode and reset, and whether the named COM port is the right one.

The two-stage chip path retries the handshake for a while and asks for a reset once, keeping quiet during the retries. When it finally gives up, MESSFILE.TXT probably carries only "No.003 timeout error" without the diagnosis. I suspect the standard chip path already builds a "nothing received on <device> at <baud>" message, which would be the failure its silent boot loader test covers. If so, I want the retrying path to reuse that same wording on its last failure rather than print it on every retry, so the log stays clean. That needs a look. The message must resolve COM1 through Customize.ini to /dev/ttyUSB0 and name both.

I'll pin this down with a BoardRig for RZ60120 that never answers and a Customize.ini mapping COM1 to /dev/ttyUSB0. RunDownloadCommand(false) must return false. MESSFILE.TXT must contain the full ERROR line with CRLF, followed directly by " No.003 timeout error". That way both the wording and its position before the time-out code are fixed.